The page's "plain commands" module has a vague name. Its header also re-exports the service-site helper from the manifest context, so callers pick it up by accident. The module should be named for what its commands are: immediate. Each file should depend on the manifest context explicitly, so the includes say where each name comes from.

Today the header for the page's simple commands does two jobs. It declares the immediate commands: hide, copy, open in browser, key page, mode flag and cancel sign-in. It also includes the manifest context and pulls `contexto::site_do_servico` into the desktop namespace with a using-declaration. That is why `abrir_chaves` here, the updater's `atualizacao_instalar` and its test all call `site_do_servico` unqualified. They depend on the manifest through a side door. I'm renaming the header to `desktop/imediatos.hpp`, which matches its own comment that each command runs at once and never waits. I'm dropping the using and the manifest include from it.

This implementation file then includes `desktop/context/manifesto.hpp` itself and calls `contexto::site_do_servico` qualified. Every other includer of the old header needs its include renamed, and any unqualified `site_do_servico` must be qualified. That covers the updater, its test and the connection module, which also trades its local `falha` for `shell::falha`. Nothing should change in behaviour. The updater test still checks the same "Baixe a nova em …/app." message built from the qualified helper. A successful build plus the existing tests are enough to pin it down.